The program's child windows (companies, articles, receipts, reports) need a report-style list: columns with a heading, a pixel width and an alignment; rows of texts; whole-row selection with no editing. A column can be hidden to carry a row's id. Clicking a heading should sort by that column, ascending first and then toggling, in Croatian letter order, ignoring case. Equal texts keep their order, and the current row and the selection stay with their rows. Lists can hold around 100 000 rows, so filling and sorting them must stay fast.

Today the list's header holds only the pragma, and its source file is a placeholder. There is no shared list widget, so each window would have to build its own on top of Qt, each with its own idea of sorting and selection. I want one class that the windows fill with plain string lists and read back by row and column.

I'm basing it on QTreeView with a table model of its own, ReportListModel, holding a std::vector of QStringList. I'm not using QTreeWidget because it creates an item object per row, which costs too much at 100 000 rows. I'm also not using a QStandardItemModel behind a QSortFilterProxyModel, for two reasons. The proxy's sort is not my collation. And I want text(0, c) to mean the first row on screen, which a proxy would force me to map on every call. So the model sorts its own vector, and the view's row positions always match the model's. That also keeps setRows cheap: one insert notice for the whole vector, and setUniformRowHeights on the view.

The sort builds an index sequence and runs std::stable_sort on it with kl::compareText. For descending order I swap the arguments rather than reversing the result, so equal texts still keep their order. Then I emit layoutAboutToBeChanged with the vertical sort hint, move the rows into place and rewrite persistentIndexList through a position table. That is what keeps the current row and the selection on their rows. The view tracks the click cycle in sortColumn_ and sortOrder_: the same heading toggles the order, another heading starts ascending, and setHeaderSorting can turn heading clicks off. Filling the list again with clear or setRows calls dropSort, because the new rows arrive in the order the caller wants.

One trap: a model reset would also reset the heading, losing column widths the clerk has dragged and the hidden zero-width columns. So row changes go out as row removals and insertions, never as a reset. Only setColumns resets, since it replaces the columns anyway and clears the rows. appendColumn inserts a column and leaves the rows alone. Rows may be shorter than the column count. text returns a static empty string for a missing cell or an out-of-range position. setText pads the row before writing and emits dataChanged for that cell. applyColumnLayout applies width, alignment and hiding for width 0 per column.

The view API speaks in row numbers, with -1 for "none": currentRow, setCurrentRow (which selects the row alone and scrolls to it), selectedRows in ascending order, single or extended selection, findRow with an exact match, and signals rowClicked, rowDoubleClicked and currentRowChanged carrying row numbers. useFixedPitchFont gives the figure-aligned lists Courier New, or a monospace font where that font is missing. The new source includes the project's collation header, and the build probably needs to list the new files; that still needs a look.

Tests should pin down several things. Sorting should be stable in both directions and follow the Croatian order without regard to case. The click cycle should go ascending, descending, ascending, and a different column should restart at ascending. After a sort, the current row and the selected rows should follow their texts. setRows and clear should drop the sort, with sortColumn returning -1. text should come back empty for short rows and out-of-range positions. addColumn should keep the rows and setColumns should remove them. Column widths should survive a refill. A zero-width column should stay hidden but readable. Filling 100 000 rows through setRows and sorting them should complete without per-row notifications.